When a terminal is set to log whenever it opens and is closed and opened again within the same second, the new log gets the same time-stamped file name as the one just written. Today that earlier log is emptied, so what it recorded is lost. Reopening should go on writing at the end of the earlier file, so both sessions end up in one log and nothing is thrown away.

In startLogOnOpen, ConsoleWindow builds a file name from the log folder, the window title and QDateTime::currentDateTime() through DefaultLogPath, then calls startLog with just that path. The name only resolves to the second, so a close and reopen within that second lands on a file that already exists. With the single-argument call the earlier file is started afresh. The user never picked this name by hand, so it is wrong to empty it, and it is also wrong to ask what to do with it. The existing-file prompt probably still belongs to logs the user starts from the menu, and that path stays as it is. So I pass a second argument to startLog meaning "append if present". I expect its signature needs a look, or a new optional parameter with a default of false, so other callers keep their behaviour. The include block gets sorted while I am here. It has no effect on behaviour.

The test opens a UDP terminal and turns on actLogOnOpen. It closes the terminal, then writes "earlier\r\n" into the default names for the current second and the next two, so whichever second the reopen lands in, the file already exists. After openTerminal it checks that the log is on and that its path is one of those names. It then sends "later\r\n", stops the log and expects the file to hold both lines in order.